Zooming the picture is only reachable through keys: Page Up/Down and Ctrl+keypad +/-. The View menu has no zoom items, Ctrl + mouse wheel over the picture just scrolls, and the window keeps its size when the picture changes. Users want menu zoom, Zoom to Fit, wheel zoom that keeps the point under the pointer steady, and a window that shows the whole picture.

In TForm1::eventFilter only a mouse button release is handled, by calling FormMouseUp; every other event, wheel included, falls through to QMainWindow::eventFilter, so Ctrl + wheel ends up scrolling the scroll area. I intercept QEvent::Wheel in that filter and hand it to a wheelZoom helper. It returns true only when the event really was a zoom, so that a plain wheel still scrolls. It steps the scale around the pixel under the pointer and collects partial wheel deltas in wheelSteps_ so high-resolution wheels don't over-step. The zoom menu items' click handlers, fitWindowToPicture and updateZoomItems go into a separate view source file.

The F1 quick slot is another case. Image7 is shown in FormKeyDown and hidden in FormKeyUp and releaseHeldKeys. Each of those changes which image the canvas displays, so the canvas size has to be recomputed there. I call fitCanvas at all three points, including after the hide-or-show branch in releaseHeldKeys. Tests should check that View > Zoom In/Out are disabled at x32 and x1, that Zoom to Fit picks x2 on the 800×800 offscreen screen, and that Ctrl + wheel keeps the same picture pixel under the pointer.